Today a batch's run lock is only a named lock within one machine, so another machine or process working on the same folder cannot see it. When a cancelled run with no completed pages removes its batch, that removal also ignores the lock the run holds. The lock should live with the batch in the working folder. Removing an empty cancelled batch should then work under the lock the run already holds, so a resume elsewhere cannot slip in.

RunLock is built on platform named locks. A gate lock turns them into a try-lock, and RunLock::isHeld only asks the named-lock table. I am moving the lock to a file lock in the batch folder, using storage::tryLockBatchRun and isBatchRunLocked. That way the holder is whatever process holds the file lock in the batch folder. This also fixes the cancelled-and-empty ending. endCancelled calls storage::deleteBatch, which probably tries to take the batch lock itself, or removes the folder while the run's own lock file is open. Instead I pass the held lock down so storage::removeBatchFolder can delete under that lock's fileLock(). That is why RunOutcome carries a pointer to the run's lock.

The pointer stays null when lockNewBatch could not take the lock. In that case I fall back to deleteBatch, and the failure now goes to the session log as a warning instead of stderr. RunOutcome is built from the optional lock in runLive. That optional outlives the outcome, so the pointer stays valid. The run_lock_held command needs the working folder now, and answers false when none is restored. Tests should take the lock through the folder path. A resume on a held batch should still answer false.